When a profile holds an amount that is not a number (a hand-edited session file, or one from an older version), the Forecast table shows figures that mean nothing. The lowest balance, its week and the end balance are printed as if they were real, and the over-limit column says "--", which reads as "never over". Instead, a line whose balance cannot be known should show "--" where nothing can be known and "unknown" for an account's limit, and its tooltip should say why, naming the entry to blame. This matches what the engine and the JSON output now report.

Today `addForecastRow` takes a name, a `LowPoint`, an optional first week over the limit and an end balance, and builds five cells from them without question. It formats `lowest.balance` and `endBalance` with `moneyText` and `lowest.week` with `weekEndingText`, and it writes "--" whenever `overFrom` is empty. It is called once per account and then for Cash and Total, with `std::nullopt` for those two because they have no limit. Nothing in this path knows whether a balance stopped being a number, so a NaN or an infinite value reaches `moneyText` as it is.

The cause is upstream. A NaN share makes the account's balance NaN from that week on. The limit test then never fires, so the "--" looks like "never over". A comparison with NaN is false, so the low point probably keeps an earlier finite value that looks believable but no longer means anything. The engine now records why each line went bad: `AccountOutlook::unknownBecause`, `Forecast::cashUnknownBecause` and `totalUnknownBecause`, with text such as an entry's name and fault, or that the sums outgrew single precision. I could test `std::isfinite` on the figures here in the UI, but the UI cannot tell which entry caused the fault. The engine can, so I use its reason as the signal that a line is unknown.

The function would need eight arguments, one of them a bool, so I bundle them into a small struct, `ForecastLine`, that the call sites fill with braces. `hasLimit` separates accounts from Cash and Total. When a line is unknown, the lowest balance and its week become "--". The over-limit cell shows the week if there is one, because weeks over the limit before the balance went bad are still known and the engine test pins that. Otherwise it shows "unknown" for an account and keeps "--" for Cash and Total. The end balance is checked on its own with `std::isfinite`, so a non-finite figure never reaches `moneyText` even without a reason. Every cell gets the tooltip "Not known, as …." with the reason, or an empty tooltip when the line is fine.

There are some edge cases. An account with a NaN overdraft limit but a finite balance is unknown, yet its end balance is still a number, so that cell keeps its figure while the low point shows "--". The overdrawn colouring still follows `overFrom` alone, so a row that went over and then became unknown stays highlighted. Total can become unknown through one bad account, and the total's reason then names that account. Passing the reason through as it is keeps the tooltip matching the JSON `unknown_because`.

Nothing else in this file needs to change beyond the three call sites in `fillForecast`. The engine tests already cover the reasons and `overLimitText`. A UI-level test, if the project has one for this table, should pin the "--" and "unknown" cells and the tooltip text for a NaN expense, and should check that a profile where every figure is a number gets the same cells as before with no tooltip.